Many GUI tests save a screenshot of the window they are driving in the middle of the test, for the product editor pages, option and category dialogs, pickers, stock reports and so on. These captures are a side effect that has nothing to do with what the tests check. The tests should only exercise and assert behaviour, without writing image files on every run.

Right now tests such as EditorLists' rebate and working-operation cases switch the PageControl to a tab and then call saveScreenshot with a fixed name like "product-editor-rebates", before continuing with typing and assertions. The same pattern appears in many test files: the options dialog, the product list, the image, kasa, warehouse and fixed-asset pages, the category and attribute forms, taxes, and the stock and inventory windows. Each of those files includes Screenshots.h only to make that one call. The captures assert nothing, so they only add file output and a dependency on the screenshot helper.

I am taking out every saveScreenshot call and every Screenshots.h include together, so that no file is left with an unused include or a dangling call. I am keeping the setCurrentWidget calls that come just before several of the screenshots. They still leave the form in the same state for the steps that follow, so taking them out too would be a separate change. Some files other than these may still call the helper, so I still need to search the whole project before dropping the header or the helper itself. No new test is needed, because the existing assertions stay as they are and should pass unchanged.